The driver test that checks the queue is left alone still assumes the action options (-r, -d, -X, -x) do nothing. Once those actions really act on matching messages, that assumption no longer holds, and the test would break or mislead. I want the test to state what should still hold: listing a match, verbose runs, and action options whose pattern matches no message all leave every file in the queue untouched.

Today ActionOptionsChangeNothingYet runs "-q queue -p buy" followed by each of -r, -d, -X 60, an -x date, and -r -d. It expects status 0, "100: yes" on stdout and "1 file(s) match" at the end of stderr, and then checks that tree_listing of the queue is the same as before. That guarantee was only true while the actions were unimplemented. With real removal, deletion and expiry, a matching pattern would change the tree. The test name should stop promising "yet". The checks that still matter are the ones a real action must preserve: plain listing, and action flags that find nothing to act on.

I'll rename the test to ListingAloneChangesNothing and use a table of whole argument vectors: "-p buy", "-v -v", and "-p sell" with -r, -d and -X 60. "sell" doesn't occur in the message, so the action flags have nothing to do. Because the match count now differs from row to row, I'll only require that stderr ends with "file(s) match", and I'll drop the "100: yes" stdout check. Status 0 and the unchanged tree_listing stay. The -x case goes. What the actions do to a matching message belongs in the new in-process tests, where paths and settings can be driven directly and stderr captured, not in a whole-binary check of doing nothing.